The pixel kernels, meaning the row compositing, the dab stamping and the alpha rules, now live under a pixels module and take plain pixel types and an image view. The test Image helper still hands out host record types and the host world. Tests need to drive the kernels with the kernels' own types. That keeps them independent of the host records.

Right now the test Image builds a HostWorld over its byte buffer. Its p8 and p16 accessors reinterpret each row as HostPixel8 or HostPixel16. The dab stamping functions now take a const ImageView pointer instead of a HostWorld pointer. The alpha rules and over8/over16 use pennaro::Pixel8 and Pixel16. So a test cannot hand its scratch image straight to the kernels, and pixel comparisons mix two type families.

I'll keep HostWorld in place, since host-level tests probably still use it. Alongside it I'll store a pennaro::ImageView built from the same buffer, rowBytes, width, height and deep flag. A view() accessor returns a pointer to that view. Both descriptions share the one allocation, so a write through either shows in the other.

The view has to be filled in after bytes.assign, because assign may reallocate. The constructor already does that when it sets world.data, and the view follows the same order. For a zero or negative height the buffer still holds the padding bytes, so the data pointer is valid.

I'll change the p8 and p16 return types to the pennaro pixel types. This assumes the kernels' Pixel8 and Pixel16 keep the same layout as the host records, which I should check. Tests should confirm that writes through p8 and p16 appear to a kernel reading via view(). They should also confirm that paddingIntact still holds after stamping.